Converting UTF-16 text that contains an unpaired surrogate (a string cut between the two halves of a pair, or a broken file name) must still produce valid UTF-8. Each unpaired unit should become exactly one U+FFFD and everything around it should be kept. Nothing checks this today, and the conversion is being shared with the Windows wide-string code.

Today `TextCodec::Utf16ToUtf8` walks the units itself. A high half followed by a low half is combined into one code point. Any other unit in the 0xD800–0xDFFF range becomes 0xFFFD. The result is encoded with a local `AppendUtf8`. That logic is moving into a shared UTF-8 helper, which `Win::fromWide` will also call directly, and `Utf16ToUtf8` becomes a one-line forwarder. The only existing test is the astral round-trip, so a rewrite that got the unpaired cases wrong would pass unnoticed. I want the current behaviour pinned before relying on the shared version, and testing through `Utf16ToUtf8` exercises the forwarder and the helper together.

The cases are chosen for where the pairing check can go wrong. A high half as the last unit tests the `i + 1` bound. A low half at the start must not be treated as a pair. A lone high half followed by a real pair must give one replacement and then the emoji, so the pair is not swallowed. A low half followed by a high half must give two replacements. Each output should match the expected bytes exactly and also pass `IsValidUtf8`.